Replaying a recorded path into the Windows canvas is slow for curve-heavy outlines such as text glyphs, because every Bézier curve reaches the device context as its own call. Replay should be cheaper for these paths while still producing exactly the same path and pixels.

In ReplayPath, each PT_BEZIERTO entry, with or without PT_CLOSEFIGURE, makes a separate PolyBezierTo call with three points, and only when i + 2 < count. Then i moves on by two. Glyph outlines are mostly curves, so a single glyph turns into many small calls, and each one pays the per-call setup. I plan to walk forward from i in steps of three while a whole curve still fits and types[end], with the close flag masked off, is still PT_BEZIERTO. The whole run then goes into one PolyBezierTo call. The index ends on the run's last point. If no full curve fits, it steps by two as before.

I check only the first point's type in each triple. A close flag on an inner curve of a run could therefore be passed over, so I still need to check how closing is handled after the switch. On the receiving side, the recording branch of PolyBezierTo should add points straight into the current path. A test should show that curves given in one call and curves given one at a time make identical paths, strokes and fills, and that an open figure stays open.